PhoneSession is meant to be the one way from a front end to the phone, yet it still hands out its link and file objects to anyone who asks. Its operations report through a status enum, and a lost link throws out of every call. Front ends should reach the phone only through the session, and each operation should return a result that says whether it succeeded. The phone-simulator tests still reach into the session and compare against the old status values, so they have to follow the new shape.

The tests in this file reach the link with s.session->link(). They use it to send raw OBEX requests in refusals, to break off an upload partway in brokenOffUploadLeavesNothing, and to write raw speed frames in speedFrames. refusals also checks a listing by comparing list() against PhoneSession::Status::Done. Once the session stops exposing link() publicly and its operations return a PhoneResult, none of this compiles.

For the link I want the friend-style accessor, PhoneSessionTestAccess::link(*s.session), from sessionaccess.h. It mirrors the existing PhoneLinkTestAccess, so only tests get the back door and front ends do not. I considered leaving a public link() and marking it as test-only. I rejected that because it would leave the old way open and undo the point of the change. The SimSession helper probably needs the same switch to the accessor, along with the move of setWorkingDirectory onto the session, and that still needs a check.

For the listing I compare nothing against an enum any more. I use QVERIFY on list(...).ok(), which is the same success check the other suites now use with connect(). If a failure ever needs a more precise code, it can be compared against PhoneResult::Code, but here success is all that matters. The assertions that guard against escaping stay as they are. The request must return the expected refusal code, the flash and outside trees must not change, and the symlinked "escape" entry must never appear in the listing. Together they keep pinning down that a refused request leaves no trace.